The Qt and Win32 main windows each carry their own copy of the same logic. Each keeps the conversion commands and the services, tracks whether a conversion is running, and handles a close request during a conversion: ask once, request the stop, and close when the conversion has ended. The copies have already drifted apart in small ways, such as where the "close when done" check sits. I want this behaviour to live in one place that both toolkits share. The windows should keep only their toolkit-specific parts, so a fix to closing during a conversion lands in both at once.

Today each TForm1 holds services_, a ConversionCommands built with a callback into its own RunConversion, and the flags converting_ and closeWhenDone_. The close handlers, closeEvent in Qt and OnClose in Win32, repeat the same steps. If no conversion is running, they close. If one is and closeWhenDone_ is already set, they do nothing. Otherwise they ask through services_.confirmStop when it is set, or through the toolkit's own yes/no box. On yes they set closeWhenDone_ and call platform::Cancellation::Request. The copies also differ in where the deferred close happens. Qt checks closeWhenDone_ in the ConversionCommands callback right after RunConversion. Win32 checks it in its BtnBinToXlsClick and BtnBinToXmlClick wrappers and calls DestroyWindow. That is exactly the kind of drift I want to stop.

I'll move all of it into a toolkit-neutral base class, MainWindowCommands, that owns the services, the commands, both flags and the public command entry points. Each TForm1 derives from it and supplies only four things: RunInBackground for the thread, cursor and enabling work, AskStop for its own question box, CloseNow, and the menu handlers. The base's private Run wraps RunInBackground with converting_ and then closes if closeWhenDone_ is set. MayClose holds the ask-once and request-stop logic and keeps preferring confirmStop over AskStop.

A shared helper function called from both windows would still leave the state duplicated, which is why I'm using a base class. For Qt the base comes second after QMainWindow and is not a QObject, so Q_OBJECT is unaffected. Once converting_ lives in the base, the converting_ handling in each RunInBackground goes away, and Win32's OnCommand asks Converting(). The cancellation include leaves both window files.

Edge cases:
- A second close request while waiting for the stop must not ask again. closeWhenDone_ covers that.
- In Qt, CloseNow will probably call close(), which re-enters closeEvent. MayClose must return true there, so converting_ has to be cleared before CloseNow runs.
- I still need to decide whether the deferred close should also happen when the conversion throws. The Qt code used to skip it then.
- Win32's close path still needs a look so that it goes through MayClose and then destroys the window.

A test with a fake window should check that MayClose returns true when idle. During a conversion it should call confirmStop exactly once across repeated closes. A "no" answer should leave the window open, and a "yes" should request the stop. CloseNow should be called exactly once after RunInBackground returns.